After a text run in the formatted text box changes only near its end, as when a readout's last digits tick, the incrementally redrawn picture can differ from a full redraw of the same text. Every redraw should match a full render exactly, even if it costs a little more drawing.

When `PictureNow` builds a picture on top of the previous one, it calls `ChangedArea` with `trimStart` set to true. For a left-aligned text run that kept its role, font and position, that function counts the shared leading code units and backs off two of them. It measures the advance of that prefix with `QFontMetrics::horizontalAdvance`, then moves the area's left edge past it. This assumes that a prefix measured on its own ends where the shaped run places that glyph. Shaping, kerning, ligatures or an ink overhang can probably break that assumption, which leaves a seam or stale ink at the clip edge. The slack of one character cannot cover every font.

I am dropping the trimming instead of tuning the slack. `ChangedArea` becomes the ink of every run from the first one that differs, and the flag goes away. I also update the `ShowNewText` call, which passed false, and remove the `string_view` include. The screen repaint stays small because `DifferingRect` still compares the two images. A test should confirm that a readout whose trailing digits change renders pixel-identical to a fresh full render.